Remove the unused marker control routine that flags a jump check when the player's item comes within range of a marker, together with its range constant, declaration and test. Nothing drives it, so it only adds code and a test to maintain.

At present NearPlayerMark is declared in the world header and takes its range from kMarkRange, 37,500. It returns early if there is no player item, if the player has no sim, or if the player is the marker itself. When the distance to the player is below the range, it sets kItemJumpCheck on both the marker and the player item and stores the marker in gPlayerInput.jumpTarget. Its only direct caller I know of is the test APlayerNearAMarkRaisesTheJumpCheck, which sets it as a control routine and calls it. The same cleanup also drops other unused overloads and helpers, such as RotateDirection and the matrix form of SteerToMatchFrame.

I remove the function, its header comment and declaration, the constant, and the test together, so nothing is left pointing at the missing symbol. Before that I still need to search the project for any other reference to NearPlayerMark or kMarkRange, such as a routine table or a script binding. No new test is needed. The world tests should still build and pass without it.